When a form is built, its window is first created at the screen's top-left corner. It is then resized to fit the client area, given its icon through two separate messages, and finally moved to the centre of the screen in every case. All of this happens before the main window can be shown, and it slows a start-up that users wait through.

The window should instead be created already centred and already at its size for the system dpi, with its icon in place from the start. It should be moved afterwards only when its size actually had to change.

Today `CreateWindowAndControls` follows a fixed order. It registers the class with no icon and scales the layout at `SystemDpi`. It creates the window at 0,0 with the outer size from `Frame`. If the window's own dpi differs, it scales again, and then it calls `FitClientArea` in every case. Only after that does it load the icon, from `def_.icon` or from `host_.Icon()`, and send `WM_SETICON` twice. `Build` then calls `CenterOnScreen` after `ResolveControls`, unconditionally. So every form gets two extra icon messages and a move after creation, whether or not anything needed correcting.

The icon can travel with the class. I will resolve the icon before anything else and pass it to `RegisterClass`, which sets `hIcon` and `hIconSm` on the `WNDCLASSEXW`. The window then has its icon the moment it exists, and no messages are needed. One caveat is that `RegisterClass` returns early when `GetClassInfoExW` finds the class already registered. A second form of the same class therefore keeps whatever icon the first registration carried. Since the class name comes from the same definition, and so does `def_.icon`, that should normally be the same icon. Forms that fall back on the host's icon probably see the same host each time, but that is worth a check.

For placement, I could keep creating at 0,0 and centring afterwards. That always costs a move. I will instead compute the position at creation time. A new `FrameRect(dpi)` takes the outer rectangle from `Frame` and centres it using `SM_CXSCREEN` and `SM_CYSCREEN`. It clamps the left and top at 0 so that a window larger than the screen does not start off-screen. `CreateWindowExW` then gets the final left, top, width and height directly. `FrameRect` is protected, next to `CenterOnScreen`, so a derived form can use it too.

The dpi case still needs care. If the monitor's dpi differs from the system's, `FitClientArea` resizes the window with `SWP_NOMOVE`, which keeps the top-left corner, so the window would no longer be centred. I will make `FitClientArea` return whether it resized, and call `CenterOnScreen` only in that case. The unconditional call in `Build` goes away. `OnDpiChanged` also calls `FitClientArea`, but it positions by the suggested rectangle, so it can ignore the new return value. `FrameRect` uses `std::max`, so `<algorithm>` has to be included if it is not already. The header comments on `Build`, `RegisterClass` and `FitClientArea` should say that the window is created centred, that the class carries the icon, and that the fit reports a resize.

The existing window test checks `WM_GETICON` for `ICON_BIG`. That probably returns nothing once the icon lives only on the class, because no `WM_SETICON` is sent any more. The test should ask the class instead, through `GetClassLongPtrW` with `GCLP_HICON`. It would also be good to pin down that the built window is centred on the screen at the expected outer size. That should hold both when no refit is needed and, where the test can arrange it, when the window's dpi differs from the system's.

This fits with related start-up work elsewhere. Controls are being created at their final size, labels skip invalidation while hidden, and the main window is shown before the application window. Those are separate pieces. Here I only need the form's own creation to stop doing work it immediately undoes.